When the debug menu flag (mnOtl) is switched on, the main window only reveals a couple of extra menu items. There is no quick way to open the debug form for the current employee or to run the other debug actions. A row of debug buttons should appear under the header while the flag is on and disappear when it is turned off.

Today the mnOtl toggle in BuildMenu only flips the visibility of mnBrows and mnMainOtl. The main window has no widget that can hold debug controls, and it keeps no TFormOtl. I'll add a pnOtl member built by a BuildDebugPanel helper and placed in the central layout between prgHeader and pcMain. It starts hidden, and the toggle shows or hides it. A forward declaration of TFormOtl and a formOtl_ pointer keep the header light. The form is created lazily, when the flag is first turned on or the OtlForm button is clicked, and then reused rather than rebuilt on every toggle.

Each button's object name is its caption with the spaces removed, so tests can find them. Clicks go through RunGuarded. "Do 1" opens ShowRTEdit(250), and "Do 2" and "MMgr" are empty for now. A test should check that the panel is hidden at first and appears when mnOtl is triggered. OtlForm should show the form with the selected employee's name, Do1 should open FormRTEdit, and a second trigger should hide the panel again.